The Win32 main window shows only its lists. The other shells probably already show a side view next to them, and this port should too, so the two platforms behave alike. The side view also needs a tooltip. If the side view cannot be set up, the program should still start and lay its lists out exactly as it does today.

Today WinMain asks InitCommonControlsEx only for ICC_LISTVIEW_CLASSES, since the lists were the only common controls in use. It then registers the main window class, records the base title and creates the main window. The side view's tooltip is a common control from the bar classes, so I have to add ICC_BAR_CLASSES to the same initialisation call. A separate call just for the tooltip would work, but keeping both flags in one place makes it clear what each one is for. I also need to register the side view's window class before the main window is created, because the main window probably creates its child during creation and needs the class to exist by then.

If registering the side view fails, I don't want WinMain to return 1 the way it does when the main class fails. Losing the side view should not stop the program, so the window should notice the class is missing and use its old list layout. The layout code needs checking for that fallback, and the platform files header is included here for the side view's use. A test should cover both cases: with the class registered, the lists and the side view share the client area, and without it, the lists fill it as before.